The record endpoint's JSON post helper can only throw when a post fails. When the reply carries no HPRM error text, the caller gets a bare HRESULT and loses the reply text, which goes only to the log. The delete work now being built needs that reply as a user-facing message, with the failure answered as an HRESULT and not thrown. Reading the record out of a post's reply is also private to the upload code, though other record posts need the same reading. Callers that rely on today's throwing behaviour must keep it.

Today `PostRecordJson` posts the body to "/Record?format=json" through `CallServiceApi` and returns nothing. On failure it logs `failureLine`, the uri and the response text. If `ExtractHPRMJsonErrorFromResponse` finds an HPRM error it throws an `hresult_exception`. Otherwise it throws the bare `hr`. The reply text is fetched inline for the log line and then dropped. The upload code keeps its own file-local `ReadUploadedRecord`. That function parses the response with `ParseWideJson` and accepts the first element of "Results" only when its "Uri" is a 64-bit integer not below 0.

My plan is an overload that returns an HRESULT and fills an out-parameter `reply`. The text is read once into `reply`, and both the log line and the caller use it. I keep the `hresult_exception` throw when the reply holds HPRM error text, because that message is better than a raw reply. The no-error failure becomes a return value. The old void signature then wraps the new one and throws `hr` when it fails, so existing callers behave exactly as before and need no edits. I prefer this to making every caller catch a thrown HRESULT, because the delete side is probably written to return HRESULTs with a message, as `DeleteFileRemote` is.

Some edge cases are worth being clear about. On success `reply` is left untouched, so a caller must not read it after S_OK. The HPRM-error path still throws, so the new overload is not fully non-throwing, and its header comment has to say so. I move the reply reader into this file unchanged and name it `ReadRecordReply`, since it applies to any record post and not just uploads. Its header comment keeps the two log texts it writes. The upload file then drops its copy and calls the shared one. Its `JsonBridge` include probably moves with the code, though I should check nothing else there still needs it. The header gains `<json/json.h>`, `<memory>` and `ILSHttpRequest.h` for the new declarations.

A test should pin down several things. The returning overload gives S_OK on success. On failure with no HPRM error it returns the failing HRESULT with `reply` set to the response text. With an HPRM error it still throws `hresult_exception`, and the void overload still throws the bare HRESULT. For the reader, a non-JSON reply, an empty "Results", and a missing or negative "Uri" each give false, while a valid reply gives true with the first result copied out.